A ZIK frame that has no closing NUL byte is decoded today as a success with length zero, as if it were a valid empty frame. It should count as a failed decode, so that callers don't treat a truncated or unfinished frame as real data.

The ZikCase table for the ZIK decoder pins a frame such as "@ 3," followed by data bytes with no terminating 0x00 as a success with address 3 and an empty payload. The case name calls this "gives length zero". That is the wrong result. A missing NUL means the frame never ended, and reporting success with address 3 lets a caller act on something it never fully received. The fix belongs in the decoder: when it runs off the end of its input without finding the NUL, it should fail instead of falling back to length zero. Treating the bytes read so far as the payload would be no better, because the frame really is incomplete.

The test then expects a failure with address 0 and empty data, like the other failing cases in the table, and I rename it NoClosingNulFails. The escape cases stay as they are, because each of them still ends in 0x00. I still need to check whether any caller leans on the old zero-length success.